A parse-time "!" loop (a "!while" or "!repeat" whose body is read as text again each round) is charged too little against the loop step limit. Each round is read as a text of its own, and each statement it reads is made and kept until the assembly ends, yet both count as barely more than an ordinary loop step. A loop can therefore run for far longer than the limit is meant to allow, which matters because no line may hold the assembly for long. The cost of each should be charged fairly, while a 65536-line table built this way still fits.

Today ParseParseTimeLoop charges each round kParseRoundSteps (8) plus one step per 64 characters of its expanded text, before calling Asm.Parse. After the parse, if there is no error, it charges kParseRoundSteps again for each statement the round made, counted by the change in Asm.Run.ItemSerial. A round that reads one statement therefore weighs about 16 steps. Against kMaxLoopSteps (1 << 22), that lets a loop run hundreds of thousands of rounds. Reading a round costs some 10 microseconds, and keeping each statement costs some 3 more, whereas the passes walk a statement in well under one. So the steps badly underprice the real work, and the limit does not keep the line short.

I want two weights, one for the reading and one for what is kept, instead of reusing one constant for both: kParseRoundSteps at 32 and a separate kParseStatementSteps at 24. A round that reads nothing, such as one that only sets a value, then pays for the reading alone. A round with many statements pays for each one. A one-statement round weighs 56, and 65536 such rounds come to a little under 1 << 22, so a 65536-line table still fits, with some room left for the per-64-character charge on short bodies. The round charge stays ahead of Asm.Parse, so a long body is stopped before it is read. The statement charge stays after it and is skipped when the parse raised an error. I should note that ordering in the comment.

Tests should pin down both sides. A loop that emits 65536 one-statement lines must assemble. A loop of a few times that many rounds must stop at the loop limit, where it used to pass. A body with several statements per round must reach the limit in proportionally fewer rounds. Any existing tests that count exact steps for "!" loops will need their numbers rechecked.